The outcome-notice tests check that label text fits only through the designed text and a hand-kept list of the two sentences that lblCustVesk can take. Text set at show time, such as the service's failure reason, is never measured, so a cut-off line on a real notice goes unnoticed. The list can also drift from the code. Each shown notice should fail if any one-line label is narrower than its text. The sent-notice test should check the exact sentence shown. The no-host-main-window case should fold into the existing outcome tests rather than stand as a separate test.

Today TheFormsAreBuiltAsDesigned measures each label's designed text against its designed geometry. It then builds a TfrmVeskResult on its own and measures the two lblCustVesk sentences against that label's width. Both checks look at forms that are never shown. They also only cover the texts someone remembered to list. The failure notice's lblReason takes text assembled from FTransControl.DigitalSendExDesc, and nothing measures it. The sent notice decides its sentence at show time, so the list in the build test duplicates a choice the form makes.

I want the check to run where the real text is: in Record, which already gets the live QDialog while it is on screen. I will walk every QLabel child. For each one without word wrap, I will compare fontMetrics().horizontalAdvance(text) with its width. The first label that is too narrow returns a message naming its objectName and its text. Record already returns a QString that probably reports a problem back to Run, so this fits its existing shape. The check then covers every notice, every case and every label, including ones added later, with no text list to maintain. That lets me drop the designed-text width expectation and the lblCustVesk loop from the build test. I keep the line-height check there, since that is about design and not about runtime text.

Labels with word wrap are skipped because wrapping is their way of fitting. The multi-line failure reason has an embedded newline. horizontalAdvance measures that as one run, so lblReason probably needs to wrap, or the check would flag it. I need to confirm that on the form. Measuring during show also means the geometry is final, which the designed numbers did not guarantee.

With the sentence list gone from the build test, TheSentNoticeRecordsTheCardReceiptChoice should pin the text exactly. Rather than "equals emailed" plus "contains the web site", I will expect seen.custVesk to equal either the emailed sentence or the retrieve-at-site sentence built from kCustomerWebSite. That is stricter and clearer. It also means the width check in Record is exercised on both sentences through the existing cases.

The separate WithoutAHostMainWindowTheNoticesStandInTheScreensMiddle test looped over all three notices with the host cleared. I will fold that path into the failure test instead. Each case gets a flag for whether foundation::SetHostMainWindow receives main_ or nullptr. The centring helper becomes a static ExpectCentred that reads foundation::HostMainWindow() at call time. It compares against that window's frame centre, or against the primary screen's available-geometry centre when there is none, within the same manhattan distance of 2. The other tests use the same helper unchanged. This trades coverage: the result and queued notices are no longer shown without a host window in this file. I should check whether that path is exercised elsewhere, or add cases for it. The old test also flushed DeferredDelete events itself. I need to confirm Run or the fixture leaves no stray dialogs when the host is cleared, and that the host setting does not leak into later tests.

The tests should pin down several things. Any shown notice with a one-line label narrower than its text fails, with a message naming the label. The sent notice shows exactly one of the two sentences, depending on digitalWanted. The failure notice has no owner in both cases. It is centred on main_ when the host names it and on the screen otherwise, and it is freed after closing.